Word, line and character counts for a file that is not UTF-8 (UTF-16, UTF-32 or a single-byte code page) should come out exactly as they would for the same text in UTF-8. That includes the detected line-break type, even when a different break type only appears far into the file. Large files should be handled without holding the whole decoded text in memory. Separately, when the user names the encoding to read files as, the "is this a text file" check should judge each file in that encoding, not in whatever encoding detection guesses.

The converter already decodes piece by piece. Its file holds a set of local helpers. DecodeUnit gives the byte unit a code page can be cut at, and 0 for code pages such as UTF-7 that decode only whole. WithoutSignature strips a UTF-16 or UTF-32 byte order mark. SourcePieceEnd cuts at the piece size, stepping back one unit so a UTF-16 surrogate pair is not split. DecodePiece dispatches to the UTF-16, UTF-32 or single-byte decoder. LastLineEnd finds a safe cut after the last LF, or after the last CR that is not the final character. DetectInPiece merges line-break detection across pieces. ForEachDecodedPiece runs the loop: decode a piece onto whatever was kept, cut after the last line end, hand that text to the callback, and keep the tail.

The text-info counting needs exactly this machinery. Pieces that end after a line break are what make per-piece counts and line-break types add up to the whole-text answer. Writing a second copy for text info would risk the two drifting apart on subtle points like a trailing CR or a surrogate at a piece edge. So I am moving the helpers into a shared engine unit. The loop becomes a free template that takes the signature-stripped bytes, the code page, a reusable buffer and the callback. I keep it a template in the header so the callback, usually a lambda, stays inlined and does not go through a std::function per piece. The converter's ForEachDecodedPiece becomes a one-line forward: it passes its undecoded bytes without the signature, its code page and its decodedPiece_ buffer. The loop itself stays as it is, so the converter behaves the same.

The edge cases carry over unchanged and matter more now that counts depend on them. A CR at the end of a piece whose LF is in the next piece must not be cut, or it would count as an extra break. The kept tail holds no break except possibly that final CR, so the search starts at kept - 1. A piece with no cut point is carried forward until one appears or the source ends. DetectInPiece has to report a type that appears only many pieces later, such as LF lines followed by CRLF lines. CR LF, once found, settles the type.

The code page the converter reads as, CodePageRead or the detected one under auto detect, is currently written inline in LoadFromFile. I am lifting it into a public accessor so the loaded-file binary test can use it in place of DetectedCodePage. A file the user declares as UTF-16 is then judged as UTF-16. IsBinaryFile gets a readAs parameter that defaults to auto detect. The batch run's deferred binary removal takes the read-as encoding too. Its callers still need a look to pass the right value through.

The single-byte check in DecodeUnit relies on FindSingleByteCodePage from the code-page header. I still need to check which includes this file needs once the helpers leave. The TextInfo side also has to call the shared loop and DetectInPiece; I will wire that separately.

The test should encode a few texts in UTF-16LE, UTF-16BE, UTF-32LE and Windows-1252, and expect ReadInfoOfBytes to give the same binary verdict, line break, line count, char count and word count as the UTF-8 original. The texts should be large enough to span many pieces. I want 60000 LF lines with an accented word followed by 60000 CRLF lines. I also want 90000 CR lines ending in one LF, and the first text with a control byte appended at the very end so binary content far inside is still caught.